Today an encrypted container record can only be decrypted when the whole message is held in memory, through the buffer-based path. Long records of many megabytes then need memory that grows with their size. The encryption object should be able to decrypt such data piece by piece with its key. Its failures must still be reported as error numbers with readable text.

At present QNLEncrypt decrypts through CryptBuffer, which takes a whole source buffer. The crypto port now offers Rc2CbcStream, which returns a CipherStream that handles one RC2-CBC message in pieces. The key and effective bit count live privately in QNLEncrypt, so the expander that handles long records cannot build that stream itself. I give QNLEncrypt a const Decryptor(int& error). It checks keyPresent_ first and reports kErrNoKey, which the header documents as 6101. Otherwise it asks crypto_ for a decrypting stream with key_ and kEffectiveBits. It only reads the key, so several streams can run side by side. If the port returns null without an error code, I fall back to nte::kFail so callers never see a null stream paired with error 0.

A static DecryptorErrorText maps kErrNoKey to "Encryption key not initialized." and passes every other code to SystemErrorText, so errors from the stream's own Update and Final read the same way. The header also needs <memory>. Tests should pin down the missing-key case. They should also check that long records, over RecordExpander::kWholeLimit, decrypt and expand to the same results as short ones, including truncated and mis-declared sizes.